When the store's "Mind Maps" folder or one of its picture folders (Images, Custom Icons, Clipboard) exists but cannot be written to, claiming the store still succeeds, and the problem only shows up later when a save or picture copy fails. The claim should fail up front with an error naming the folder. The startup sweep of leftover temporary files and this check should use one shared list of those folders.

Today removeLeftoverTemporaryFiles builds its own folder list: _documentsDirectory, _cachesDirectory, and, when documents is set, the three picture folders spelled out inline under it. I want MindMapStoreLock::claimForProcess to test those same folders for write and search access before taking the lock. A second hard-coded copy of the names would drift, so the picture folder names become a constant on MindMapStore. A static mapFolderPaths(root) returns the root, then "Mind Maps", then each picture folder, and both places use it. It has to be static because the claim can run before the store singleton exists.

In the sweep I start from the caches folder and append everything mapFolderPaths gives except the root, which was never swept. The documents path now comes from tarnWickStoreRootPath() rather than _documentsDirectory, so I need to check that these resolve to the same place. In the claim, only folders that already exist are checked. A missing one is made later inside a parent that was checked earlier. A test should pin three things: an unwritable picture folder fails the claim with that folder in the error, missing folders do not fail it, and the sweep still reaches the caches, documents and picture folders.